In the polynomial rich-text box, and in the other entry boxes like it, a key pressed with Alt must never end up as text. It belongs to the window's menus and buttons. Ctrl keys must insert nothing either. A regression test should guard this behaviour.

Today the rich-text box's key handler counts a key as a plain character only when neither Ctrl nor Alt is held. Anything else, Alt+A included, goes straight to QTextEdit::keyPressEvent. That base handler probably consumes the key, so the window's menus and buttons likely never see it. The fix in the handlers is to ignore a key whose Ctrl/Alt part is exactly Alt, before any text logic runs, so it propagates to the window. I compare for exactly Alt rather than "Alt is set" so that Ctrl+Alt combinations, which are AltGr on some layouts, can still type a character. In the handler that builds the `caracter` test, that test then excludes only a plain Ctrl modifier.

In this test file I add `teclasConModificador`. It types "2x", then sends Alt+A, Alt+3 and Ctrl+B, and checks that `Text()` is still "2x". The Alt+3 case matters because Alt plus a digit must not slip into the polynomial. The sibling test for the other box gets a similar Alt+7 check.